The editing window can erase a click in one channel by log fade or by holding the previous sample. It also needs a third choice, interpolation, that rebuilds the click from the sound on either side. When the user picks it, the repair must touch only the chosen channel inside the view, write a log line, save correctly, and undo exactly. A view that is too long to rebuild, or one with no audio on either side, must be refused with a clear message. Nothing may change and nothing may be written to the journal.

The window tests today drive the erase through an Editor helper. It can pick the strength text and hold mode with Option1_Click(1), set the view, and trigger leftch. The log and hold paths are covered, including the log line, the journal file undo.dat and Undo. Interpolation is the third radio button, index 2. It now exists below the window: the edit layer has a Method::Interp, and a refusal check reports TooLong or NoContext. The Recording's erase returns a failure that can be either a journal write failure or a refusal. What the window does with that is not pinned down yet. I add an interp() helper to Editor next to hold() and write the window-level tests.

The first test builds a tone of 88200 frames. It writes an alternating ±30000 click of 33 samples into the left channel at 44100 + 22034. Then it sets the view to that span, probably one second in, given the third argument. I set the strength text to "x" on purpose. Interpolation takes no strength, so a nonsense value must not block it or raise a message. The log line should read "左ch) 0分1秒22034から33サンプルを補間で消去しました". The journal must hold exactly the clicked bytes. The right channel and every left sample outside the span must be unchanged. Inside the span the rebuilt samples must come within 50 of the clean tone. That matches the tolerance the edit-level test uses, so the two layers agree on what "repaired" means.

Beyond the in-memory frames, I want the saved file to carry the repair. So the test saves through WSAVE to a chosen path. It reads the file back with an independent libsndfile decoder and checks 2 channels, 44100 Hz, and frames equal to the repaired array. Then Undo must restore the clicked data byte for byte and show kUndoDone. Interpolation rewrites samples in ways no simple formula reproduces, so only a byte comparison shows that the journal carries the whole span.

For the refusals I use a data-driven test on pattern frames. The longest allowed span is 4096 samples. That one must be repaired: the frames change, the journal is 4 × 4096 bytes, the log names 4096 samples at 0分0秒100, and Undo restores the original. At 4097 the window must show "補間で修復できるのは4096サンプルまでです。\r\n消去は行いませんでした。". A view over the whole 3000-frame recording gets the no-context message. So does a view that starts at −3 with width 4000. It clamps to the whole recording, so the refusal must be judged after clamping, not on the raw view.

In every refused case the test checks that the frames are unchanged and that no undo.dat exists. The log text stays empty, Undo stays disabled, and exactly one message is shown with the title "Hushpad". That confirms the refusal happens before the journal is opened. It also confirms the window never writes a log line for an erase that did not happen. The window code probably needs to inspect the refusal side of the failure and pick the matching text, separate from the journal-write message path. That handling still needs a look.

Edge cases such as a single frame at the start, a span at the last frame, or an empty range belong to the edit-layer tests. I keep the window tests to what only the window decides: the message text, its title, the log line format, the enabled state of Undo, and the saved file.